The test suite has grown overlapping cases that check the same loading and scripting behaviour in several places, which makes it slower to run and harder to maintain. Trim the duplicates so each behaviour is checked once, without losing coverage of what scripts and users rely on.

The Loading fixture has a case that writes a user midi.lua registering a script named "Mine", then loads. It asserts that the spectral script list has two entries, with "Mine" at index 1. It then sends controller 2 at value 127 on channel 0 and expects kParamDryLevel to stay at 0.0, which shows that the built-in controller map is gone. That same replace-the-built-in behaviour is probably also exercised wherever other tests write an empty midi.lua to silence the built-in script. The case is therefore a candidate for removal alongside the other consolidations: merging the timer cases and replacing the FIFO-based audio test with a plain lock-holding one.

Before dropping it, I still need to confirm two things elsewhere. First, that some remaining test fails if a user midi.lua stops replacing the built-in script. Second, that some test fails if the built-in controller map survives that replacement. The test right after it, on user scripts running after the built-in one in name order, stays and keeps covering load order. If no other test pins the removal of the map, I should fold that one assertion into an existing test rather than lose it.